When a page's connection closes during an export, the cancellation runs later on the encode queue. If another page has become the export's connection in the meantime, it gets an "export.error" about the old export it never ran. Only the page that started an export should hear about its end.

Right now connectionClosed resets exportSocket_ and then calls cancelNativeExport("page connection closed"). That function only queues a block on encodeQueue_. The block locks the session, checks exportActive_ and calls failNativeExport with code 3. failNativeExport probably sends "export.error" to whatever exportSocket_ holds at that moment, unless exportErrorPushed_ is already set. If the queue is busy, a new page can call setExportSocket before the block runs, and that page gets the error. Capturing the closed connection in the block would still leave the send aimed at the current socket. I would rather let the caller say the page should not be told. So cancelNativeExport gets a tellPage parameter that defaults to true, which keeps shutdown and other callers as they are. When it is false, the block sets exportErrorPushed_ before failing. The export still ends, and a later finish still rejects with the cancel message.

The header comment needs to describe the new parameter. A test should hold the queue, close the first page, attach the next page, then release the queue. It should check that finish reports "Export cancelled (page connection closed)" and that neither connection was sent anything.